Routine, expected conditions such as an empty genome list, a null scene, a missing reference database or a skipped matching currently print warnings. They clutter the console and look like real problems. These messages should become categorized debug output that is quiet by default, and the tests should keep checking that they are emitted.

Today GC_HomologyGenomeDialog::setGenomeScene prints through qWarning() when the scene pointer is null or when scene->genomes() is empty, and then returns early. Both are normal states; for example, a dialog opened before anything is loaded. Other code paths do the same for deleted matchings, failed saves and unopenable reference databases. I want these to go through a logging category, lcKestal, which I plan to pull in from gc_log.h in place of QDebug. Then users can switch them on when diagnosing something without seeing them on every run. Dropping the messages entirely is the wrong fix, because the tests rely on them to confirm each branch was actually taken.

The behaviour itself does not change. The combo boxes stay empty, the OK button stays disabled, and selectedGenome() still returns nullptr. Only the message type moves from warning to debug. Every QTest::ignoreMessage that expects these messages has to switch from QtWarningMsg to QtDebugMsg, with the text and patterns left as they are. Otherwise the expected message never arrives and the test fails. I also need to make sure the category is enabled for debug while the tests run, probably through the category's default level or a filter rule; otherwise the messages are never emitted and ignoreMessage fails.